GUI tests have to destroy every dialog and window they open themselves. When a test forgets, or stops early on a failed assertion, the window lives on into later tests and can disturb them. The test fixture should clean these up on its own.

Right now GuiTest::OpenDialog creates a modeless dialog with CreateDialogParamA, shows it and hands it back. Nothing keeps track of it, so each test ends with its own DestroyWindow call. The filters-dialog fixture even overrides TearDown for this, and the tool-start test destroys its decoy STATIC window by hand. Any early return from an ASSERT skips that cleanup, and the window survives while TearDown pumps messages. I want the base fixture to keep a list of the windows it hands out and destroy them in TearDown, before PumpMessages, so the resulting messages get processed.

I destroy them in reverse order of creation, so a window opened later (possibly owned by an earlier one) goes first. For plain top-level windows I add a small Window helper that both creates and records the window. With that in place, the explicit DestroyWindow calls in the tests go away, and the separate filters-dialog fixture can become a plain helper on FindPageTest.

One thing still needs a look: a window a test already destroyed itself stays in the list. DestroyWindow on an invalid handle should just fail quietly, but that assumes the handle has not been reused. The tests should still pass unchanged, and no stray windows should be left over between them.